Some test and rule sources are wrapped unevenly. Streamed test-row arguments and braced initialisers break at different points from one place to the next. The wanted outcome is one consistent layout that follows the project's formatter settings. Then formatting checks pass and later edits don't produce noisy whitespace churn.

The taper insert test's data rows stream a name, a TaperInsertInput, the expected message and three booleans into QTest::newRow. The "D2 not above D1: results stay" row currently breaks before the message's trailing booleans instead of filling the first continuation line. The formatter probably packs as much as fits within the column limit. So the first continuation line should carry the message and one `true`, and the next line the remaining two. This is purely a layout change. The input values, the message text "D2 > D1 is required" and the three `true` flags all stay as they are, so the test's meaning is unchanged.

I'm not hand-wrapping a house style. I'd rather run the formatter over all the affected sources so the packing is consistent with them. That touches other test rows, verifyOutcome's QCOMPARE, and the braced return in notBelowLeastSize, where each element goes on its own line. No test needs to pin anything new. The existing suite should pass unchanged, and a formatter check should report nothing further.